Screen readers misread some of the program's plain text. The message in the program's own "for all" question box is read as the label of the first button, and the box does not announce itself when it opens. The preview's zoom readout is attached to the control that follows it. These texts should be read as the window's own text, and the question box should be read out as it opens, the way the desktop's message boxes are.

The accessibility header offers ways to tie a label to a control, name a control, and mark a window as a dialog, link or status bar. It has no way to say that a static text belongs to no control. Without that, wxWidgets guesses a label's control from the order of the window's children, so on GTK the message in AskForAll becomes the mnemonic label of the first button, and the zoom label in the preview binds to the Close button after it. I also want the question box to get the alert role, not just the dialog role, so the screen reader reads its text as it opens.

Clearing the GtkLabel's mnemonic widget once is not enough, because wxWidgets may set it again later. So I will also watch notify::mnemonic-widget and clear it every time it comes back. The function does nothing if the window is null or is not a GtkLabel. I am declaring LabelsNoControl and AnnounceAsAlert here and calling them from the question box and the preview. A test should check that the message label has no mnemonic widget and that the box has the alert role on the bus.